Building a very long text piece by piece is slow. Each time the string doubles past a few hundred KiB, it gets copied onto freshly faulted small pages. We want long texts to grow onto memory that can use huge pages, with fewer and larger regrowths. Short texts should keep today's cheap append path.

Today, callers append to a std::u16string with plain `+=` and let the string's own doubling decide when to reallocate. For a text of megabytes, every doubling below the huge-page size lands on new small pages. Each first touch of those pages is a fault, and then the whole text is copied over. I want an inline `appendText` that does a plain append when the piece fits in the current capacity. Only when it does not fit does it call an out-of-line `growText`. That keeps the hot path small. Below an eighth of `kHugePagesFrom`, `growText` just appends. Above it, the capacity jumps to at least twice `kHugePagesFrom` and is rounded up to whole huge pages, minus one unit for the terminator. The new store is advised for huge pages before anything is copied into it. This mirrors what `growItems` does for lists.

I build a separate string, append the old text and then the piece, and swap. I don't reserve in place because the piece may be a view into the text itself. With a separate target, `text` stays intact while the piece is read. The test should pin exactly that: appending a text to itself repeatedly, past 3 MiB of units, still matches the plainly built result. Call sites that build long texts probably need switching to `appendText`, and that still needs a look.